The appending list saver creates files with the default mode from the umask and leaves an existing file's mode alone. So a private record, such as the deleted-nodes file, can stay readable by others, or writable by the group, once someone loosens its mode. Callers need a way to ask that an appended file be owner-only, both when it is created and when it already exists. Other callers should keep the file's mode exactly as it is.

Today the append saver probably opens the file for appending and lets the system decide: a new file gets 0666 less the umask, and an existing file's mode is never touched. That suits general lists. It does not suit a record of deleted nodes that may hold password lines. I'd rather have the caller choose at construction than add a separate chmod step at each call site, because the saver is the one place that both creates and opens the file. The choice is between owner-only and keeping the file as it is. Owner-only means a new file is created at 0600 from the start, not loosened first and tightened afterwards. An existing file with any other mode is brought down to 0600 before the append. The other choice leaves both new and existing files alone. The deleted-nodes caller then asks for owner-only, and its own test should confirm that an earlier record at 0644, 0660 or 0604 ends at 0600 with the old lines kept.

The saver's test needs to pin down the exact permission bits, st_mode masked with 07777. It has to set the umask to 0 so the mask cannot produce 0600 by accident, and restore the umask right after the save, before its result is checked. The rows should cover these cases. With owner-only: a new file, a file readable by all (0644), and a group-writable one (0620) must all end at 0600. Without it: 0644 and 0600 must stay unchanged. In every row the content must be the old text followed by the appended line, or only the new line when no file existed.